The steady clock reading can still go backwards when a time source is unbound, or bound again after a spell on the system clock. If a bound source has counted, say, two hours forward, unbinding makes the reading drop back to the system's steady clock. Binding a source again after a while unbound can resume from an old count that is below what was just read. Anything that measures durations across these switches then sees negative or wrong intervals. Wanted: across any sequence of bind, unbind and rebind, the reading never goes back, and a bound source's forward steps still count in full.

Today `steadyTimeMs` has two separate paths. When nothing is bound (the source is `wallClockMs`) it returns `systemSteadyMs()` directly. When a source is bound it goes through `ForwardSteps::read`, which sums the source's forward steps into `total_`. Only on the very first binding, guarded by `started_`, does it seed `total_` from the system reading. `bind` calls `detach`, which clears `source_`, so the next read treats the source as new and counts no step. That covers rebinding while bound, but the two paths never share information. After unbinding, the system reading can be far below `total_`. After a long unbound spell, a new binding resumes from a stale `total_` that is below the system readings handed out in between.

I want one object to own both paths. Unbound, the reading becomes the system steady clock plus an offset. The offset only ever grows: when I unbind from a source, I raise it to `total_ - systemSteadyMs()` if that is larger than the current offset. Bound, the first reading after a switch counts no step. If the previous reader was the system clock (`source_` is null), `total_` becomes the larger of itself and the current unbound reading. If the previous reader was another source, `total_` simply carries on. The unbound read must stay lock-free, because the program's own threads call it constantly on the system clock. So the offset is an atomic read without the mutex, and only bound reads and binding changes take the lock.

I cannot keep clearing `source_` on every bind. Doing that would make a switch from source A to source B take the max with the system reading, and the count would jump. So `rebind` clears `source_` only when unbinding. For a non-null binding it sets a `fresh_` flag instead. The flag matters when the same source is bound again: without it, the first read would count the gap since `last_` as a step. The initial state still works: `source_` is null and `total_` is 0, so the first binding starts from the system reading, as `started_` did before. Unbinding twice in a row must not touch the offset, because `source_` is already null by then. `<algorithm>` is needed for `std::max`.

The test should walk through a mixed sequence. It should bind one source and advance it two hours, unbind, bind another source, unbind twice, bind the first source and advance a day, unbind, then rebind. At each step it checks that the reading right after the bind is not below the previous reading. For a bound step, the difference after advancing must equal the source's step exactly. For an unbound step, the reading must merely not go back.